Some lines in the benchmark and test sources run past the project's line-length limit. Examples are the long RowQuery initialiser in the track-row benchmark, the long SQL statement strings in the SQLite search benchmark, and test data rows. Elsewhere, `using` declarations and includes are out of order, and template headers and short functions do not follow the house layout. Running the formatter over these files produces noise in later changes. I want the sources brought into line with the configured formatting, with no change in behaviour, so future edits show only real differences.

In this benchmark file, two spots go over the line limit. One is the `RowQuery query{...}` initialiser in `FindTrackRows_ours`. The other is a pair of `Plain` constructions in `FindTracksSearch_sqlite`: the `found` statement and the `chunk` statement. The `chunk` statement builds its LIMIT from `OrderedIds::kChunk`. Everything else around them already fits. These are formatting drifts, probably from code written before the formatter's column limit was applied or enforced.

I will only rewrap. The initialiser contents stay the same on one continuation line, and each long string literal moves whole onto the next line after the opening parenthesis. I won't split the SQL into concatenated literals. That would be legal, but it makes the statements harder to grep and to compare against what SQLite reports. It would also differ from what the formatter itself produces.

Other files get the same pass. Test data rows get rewrapped. `using` declarations and includes get sorted alphabetically. `template<typename T>` goes onto the same line as the declaration. Short one-statement benchmark functions collapse onto a single line. A long header comment gets rewrapped to the wider limit.

No test needs to change, because nothing behaves differently. The check is that the benchmarks and tests build, that they register and run exactly as before, and that running the formatter again leaves these files untouched. I should still check the remaining sources for lines the formatter would rewrap.